The screenshot programs for the live panel each carry their own copy of the same steps. They wait for a condition with a processEvents loop, raise the window, let the X server paint for a moment, then grab a region of the screen around the window and save it. The alarm-outputs table screenshot is one of these copies. The copies are starting to drift apart, and some do not report failure the same way as others. I want every screenshot tool to wait and capture in one consistent way, so a fix to timing or framing reaches all of them at once.

Right now the alarm-outputs screenshot program has a local ProcessFor helper that spins processEvents for a fixed number of milliseconds. It also has an inline QElapsedTimer loop that waits up to 20000 ms for the window width to reach 620. At the end it raises the window, waits 300 ms so the X server can paint, and grabs the screen from 10 pixels outside the window on each side, 20 pixels wider and taller overall. Then it saves to argv[1]. The engineering screenshot repeats this almost line for line. The calibration tool instead uses window->grab() and prints the path or an error. That is three tools with three slightly different takes on "wait, then save a picture".

I'm moving this into a shared ScreenPictures support unit with WaitUntil(predicate, timeout) and Save(widget, path), and calling those here. A local helper in each program would only keep the drift going. WaitUntil returns whether the condition was met, so a caller like the engineering tool can use that result instead of checking again afterwards. Here I keep the 20000 ms bound for the width wait, and I still ignore the result as before, because the later Colours checks decide success. With ProcessFor, the QApplication, QElapsedTimer, QScreen and cstdio includes are no longer used, so they go.

The behaviour the shared Save has to keep: raise the window, leave time for paint, capture the 10-pixel margin, and return false if writing fails. The calibration tool reported failure on stderr, so Save probably needs to keep that reporting too, and I still need to check that. A test should pin that a predicate already true returns at once, that a timeout returns false near the limit, and that an unwritable path makes Save fail.